Every child spawn currently costs more than it should: it heap-allocates a fresh stack for the cloned child and opens an extra pipe just so the child can report a failed setup step or signal its exec. That means extra descriptors and system calls per spawn, and a way for the parent to learn the outcome that relies on a pipe reaching end of file. Spawning should need no descriptors beyond the child's own streams. It should still report a failed step with that step's errno, restore the caller's errno on success, and build cleanly with g++ 12.

Right now `start_child` allocates a 16 KiB stack with `make_unique_for_overwrite` on every call and makes a report pipe under `spawn_lock`. It clones the child with `CLONE_VM` on that stack and hands the child the pipe's write end through `plan.report_fd`. Then `exec_error` blocks in a read. End of file means the child exec'd. A full int is the errno of a failed step. A failed read returns the read's own errno, and the caller then waits for the child before the stack is freed. The exec-or-exit moment is only observed indirectly, through descriptors closing. Probably any process that inherited the write end some other way could hold that end of file back.

The kernel can already tell me the exact moment the child stops using our memory. With `CLONE_CHILD_CLEARTID` it writes zero to a word I give it when the child's memory is released, which happens at exec or at exit, and it does a futex wake on that word. So I keep a `std::atomic<pid_t> in_memory` in `start_child`, store 1 into it just before `__clone`, and pass its address as the ctid argument after a null tls. Then I wait in a loop: acquire-load the word, and while it is nonzero, `FUTEX_WAIT` on value 1. The wake the kernel sends is a shared futex wake, so the wait must be the plain `FUTEX_WAIT`, not the private form. Because the child shares our memory, it can leave its errno directly in the plan. `ChildPlan::report_fd` becomes `error`, zeroed before the clone and in `plan_for`. `run_child` and the plan's definition still need a look so the child stores the errno there and exits instead of writing to a descriptor. The acquire load after the clear is what makes that store visible to the parent.

The same point in time also makes the stack reusable. Once the word is zero, no child is running on the stack, so I can keep one per thread behind `child_stack()` as a `thread_local` buffer instead of allocating per spawn. Spawns on different threads get different stacks, and within one thread each spawn waits for its child to leave before returning. I choose this over keeping the pipe and only caching the stack, because the pipe is the part that costs descriptors and syscalls.

There are edge cases around errno and failure paths. errno is shared with the child until it is gone, so nothing on this thread may write it before then. Every signal is blocked, so the futex wait is not interrupted. The wait can fail with the word already changed, but by then the child has released the memory, so that errno write is harmless. If the clone itself fails, `start_child` returns before waiting, and the word staying at 1 does not matter. On a failed step I still reap with `sys::wait_for` before returning `plan.error`'s text. On success I restore `saved_errno`.

There is one side fix. In `spawn`, building the three stream pipes inline makes g++ 12 warn about freeing memory that was never allocated, through the inlined destruction of the failed result. I move that into a `[[gnu::noinline]]` helper, `make_pipe_into`, which returns the failure text as an optional string.

Tests should check that spawning a missing program still fails with the exec's errno text. They should check that many spawns in a row on one thread all succeed, since they reuse one stack, and that concurrent spawns on several threads do too. The process's open descriptor count after a spawn should differ only by the child's own streams, with no leftover report pipe. A caller's errno should be unchanged after a successful spawn.